Placefiles that use the shape and label statements (Polygon, Triangles, textured Image quads, Text and Place) need to render correctly on the map in both the flat 2D view and the 3D globe view. Today the GL placefile tests cover icons and hover boxes but nothing checks these statements. A regression could therefore go unnoticed: wrong fill colours, missing textures, or labels drawn off their anchor. What is wanted is a rendering check that loads a placefile using each of these statements and confirms that every element appears where it should, in both projections.

The PlacefileGl fixture already renders placefiles offscreen and samples pixels. The existing hover-box test uses the fixture's At helper and compares against kBackground with ColorDiff, and the fixture drives loading through StartPlacefileLoad and PlacefileLayers. Icons are covered, but polygons, triangle lists, image quads and text labels are probably not exercised by any test. They are the parts most likely to diverge between 2D and globe rendering, because their vertices are tessellated and projected, not just positioned as screen-space sprites.

I want one placefile that uses all five statements, each placed in its own patch of lat/lon around a common centre near 33, -97. The polygon has an explicit colour with 200 red and alpha 255. The triangles are pure blue, and the image uses a small, fully yellow PNG written to the temp directory with test::WritePng. With solid colours I can probe the middle of each shape and expect a near-exact match (ColorDiff within 2). I don't have to reason about UV interpolation or blending. After loading, eMessages must be empty, so a parse warning fails the test directly instead of showing up later as a missing shape.

Text is harder to check, because glyph pixels depend on the font. So I count bright pixels in a box, using the green channel above 180 since the text colour is white, and require more than a small threshold. Text is drawn centred on its point, so I also check that a region well to the left of the anchor stays nearly empty. Place labels start at their point, so I count to the right of it. Both checks pin down anchoring without tying the test to exact glyph shapes.

I loop over SetGlobe3D false and true. I re-run Look each time, because switching projection may change the camera. I project the probe points through the fixture's Screen helper, so the same geographic points map to each view's pixels. I also move r_.Probe offscreen so no hover box covers the shapes. I render one frame before the loop; its image name suggests a registration frame, probably so that async texture upload and font setup finish before sampling. That needs a look to confirm it's actually required.

Edge cases include the polygon ring closing on its first vertex, and the image being given as two triangles with UVs that span 0 to 1. Shapes far from the centre could come out distorted near the globe's limb, so I keep the offsets within about 8 degrees of the camera. The failure messages include the view name, so a globe-only regression is easy to tell apart.